The text layout store and the stretch-to-fit store repeat the same remember-or-compute steps by hand. Each looks up a key, empties itself once it holds a set number of entries, computes the missing value and stores it. The two copies can drift apart. Their comments also restate the size limit in words next to each copy. I want one shared way to memoise a value in a bounded hash, so both stores behave the same and stay easy to read.

Today LayOutText builds a TextKey from the font and text and looks it up in a heap-allocated QHash that is never freed. It clears the hash once it holds kMostTexts (4096) entries. On a miss it lays the text out with QTextLayout, keeps the line's ascent and glyph runs, and returns a reference to the stored entry. StretchToFit does the same with a static QHash of FitRequest keyed by font, text and room, capped at kMostRequests (1024), around MeasureStretchToFit. The logic is identical: find, clear at the limit, compute, insert. Only the storage, the key, the value, the limit and the compute step differ.

I'll put a small template, Remembered, in a shared RunCache header. It takes the hash, the key, the limit and a lambda that computes the value only on a miss. I prefer this to a cache class because each caller keeps its own storage choice. LayOutText must keep its never-freed heap hash, since its glyphs hold font engines that must not outlive the font database. StretchToFit is happy with a plain static. LayOutText returns a const reference into the hash, so Remembered must return a reference to the stored value, not a copy. StretchToFit then just copies the optional out of it. The comments lose the sentence about emptying the store, because the helper now owns that behaviour.

A test should pin down the following. A hit returns the stored value without calling the lambda. The store empties once its size reaches the limit, then still inserts the new entry. Probably the clear is best done before the insert, so the returned reference stays valid.